"Recurse Directory" and "Recurse My Computer" take their starting folder from a copy kept in the selector state, not from the folder tree the user is looking at. If that copy and the tree disagree, the gather can start in the wrong place. Afterwards, Recurse My Computer can also put the selector back on the wrong folder. Both commands should always work from the folder the tree currently shows. It should also be possible to test them by handing them a folder directly, without setting up selector state first.

Today RecurseDirectory copies state.selector.folderPath into state.oldDIR and passes that to RecursiveGet. RecurseMyComputer saves the same field as `remembered` before walking the drive roots, then calls Dir1_Change with it so the selector lists that folder again. The form's RecurseDir and RecurseTotal actions just call these functions, so the folder comes from wherever folderPath was last set. Whether that always tracks Dir1 is unclear and needs a look. The tree itself is the truth the user sees, so the form should read Dir1->path() and pass it in.

I'll add a `const QString& folder` parameter to both functions, after `events`. RecurseDirectory sets oldDIR from it. RecurseMyComputer uses it for Dir1_Change in place of the saved copy. An argument is better than making the core reach into the widget, because the core stays free of the UI and the tests can control the folder. I'm not trying to keep folderPath in sync, since that would leave two sources of truth. The header comments should say "the folder tree's current folder" instead of "the selector's folder". The form's two lambdas must pass Dir1->path(). Any other callers need a check too.

The tests should drop their folderPath setup and pass the folder as an argument. The RecurseDirectory test still expects seven entries after one run and fourteen after a second run, RecMode back to 0, and oldDIR equal to root_. The MaxTableRows test still expects the list to stop at the row limit. For RecurseMyComputer, the folder passed is a separate temporary directory while the drive list points into the tree, and the list holds a missing drive and the tree's top twice. This shows the folder argument only controls which folder the selector relists, not where songs are gathered from. The stale folder row is there to check that the relist replaces it.